Today a local item's download status is held as a SyncJobStatus. A raw value written by a newer version, such as 7, has no case in that type, so reading such a row misrepresents it and saving can rewrite it. The status should keep the stored number exactly as it is. Code that needs a known status should be able to tell when the number names none.

LocalItem declares `status` as a SyncJobStatus, defaulting to Queued, and the tests read and assign it directly. A row holding 7 can only come back through a cast to an enum value that has no meaning. Nothing keeps that raw number intact across a read and a later save. My plan is to make `status` the stored 16-bit raw value, defaulting to 0. Beside it go a `syncJobStatus()` accessor that returns an optional and is empty for unknown values, and a `setSyncJobStatus` setter. I'm not widening the enum to cover unknown values, because that would hide unknown values from every caller.

Every place that assigns a SyncJobStatus to `status` has to move to the setter. That covers the store tests, the benchmark builder, the demo and the fuzz harness. The odd-value test can now write 7 directly. In this decoding test, reads become `syncJobStatus()`, and the lambda already returns an optional, so it can return the accessor's result directly. The store test should pin down three things: a fetched 7 stays 7, the accessor reports it as absent, and saving other rows leaves the odd row untouched.